The grids load a query's rows only forward, a page at a time as the user scrolls. Jumping to the end of a big table therefore reads every row before it and keeps them all in memory. While more rows may follow, a statement stays open and holds the tables locked. Exports have to load the whole result first, and a grid cannot be sorted from its header. Grids over large tables should instead show the full row count at once and read only the pages the user looks at. Memory should stay bounded, no cursor should stay open between reads, and users should be able to sort by permitted columns and export what the grid shows.

Today TQueryTableModel::open takes a connection and an SQL string. It runs the statement and reads the first page into m_rows. Qt then grows the model through canFetchMore/fetchMore, and m_query is kept open while more rows may follow. It is released once eof is reached or the model is closed. fetchAll reads the rest for exports. The consequences follow directly. rowCount is only the number of rows loaded so far, so scrolling to the last of a million rows reads all of them. Memory only grows. The open statement keeps tables locked as long as the user leaves the result unfinished.

The fetchMore model cannot jump, so I'm replacing it with random access. The model needs the total up front from a COUNT, and it needs to read any page by its number, with each read finalized before it returns. That logic does not need widgets, so it goes into store::TPagedQuery, driven by a store::TPagedSpec. The spec is a structure rather than a raw SQL string because the reader has to build a COUNT, page statements and an ORDER BY itself. Sorting must only use fields the spec lists in SortFields, and Key breaks ties. Wrapping an arbitrary string in LIMIT/OFFSET would not let me whitelist sort fields or keep the order stable. So open becomes open(connection, spec), and sql() and m_connection go away. isActive now means a reader exists.

In the model, m_count replaces the size of m_rows. The rows live in a most-recently-used std::list of Page entries capped by kCachedPages, which I set to 8. A new rowAt finds or loads the page for a row. data() is const but has to load pages, so m_pages and m_lastError become mutable. A page that fails to load stays in the cache empty. That way the error is reported through fetchFailed once rather than on every repaint, and its rows show empty until the next refresh. reload runs the count and the first page before beginResetModel, so a throwing reader leaves the model untouched. open and refresh then close the model and rethrow. refresh keeps the current sort because the reader holds it. setDisplayText now tests rowCount instead of m_rows.

Sorting goes through sortByField, which returns false when the reader cannot sort by that field. It also goes through sort() overriding QAbstractItemModel, plus sortColumn and sortOrder so the header can show the indicator. If reloading in the new order fails, I probably want to put the old sort field and direction back rather than leave the grid half-switched. bindGrid enables header sorting. fetchAll disappears, and exports instead take exportGrid(): the reader plus the shown columns' fields and titles. The exporter can then page through the reader in the grid's order without the model holding everything.

Everything that called open with an SQL string, or fetchAll, has to move to specs built by the store query modules. That includes the SMS variable grid via store::SmsVarGridSpec and the export paths, which probably go through ui::exportGridReported. The header comment should explain this flow for whoever adds the next window.

Tests should use a million-row table. Jumping to the last row must read exactly one page, which I'll check by counting statements with sqlite3_trace_v2. The cache must not grow past its cap. I also want tests for values and NULLs, for sorting on listed fields and refusal on unlisted ones, for refresh keeping the order, for a failed page being reported once, and for export writing the shown columns.